Pushing local category changes and applying the service's answer currently depends on a hidden default store context and global notification handling. The push should instead work on whatever context and notification handling the caller gives it, so it can run against a chosen store and be tested in isolation.

Today CategoryPushReply::apply takes only the answered flag and the BaseSuccessModel reply. It calls the static SyncNotesManager::syncPushDatas, which falls back to Context::defaultContext() whenever no context is passed. That means applying a category push always touches the default store, however the caller is set up. SyncNotesManager is becoming an object that is built on one Context and one LocalNotificationManager, and its syncPushDatas becomes a const member. So apply can no longer reach it statically. Looking the manager up through some global would just bring back the hidden default. I'd rather have callers pass in the SyncNotesManager they already own, probably the one SyncEngine builds from its context and notifications.

The early returns stay as they are. A reply that wasn't answered, isn't code 200, or has no object data still gives back an empty result. The refusal callback still fills out.refusals. Every caller of apply needs a look so it can supply a manager. A test should build a manager on a non-default context and check that apply writes to that store and collects the refusals.